With --play and --screenshot, the wizard command pictures the wizard and each answer typed into the name dialog, but not the message boxes the play shows. Their content goes unseen in documentation and review. Each message box shown should also be saved as a PNG beside the main picture, with its details open.

Today, when m_screenshot is set, the wizard command renders the wizard once through dialogs::RenderDialogPng, wrapped in attempt like the result step. Then it saves the packet if there is a result and no step error. The name dialog answers already get their own PNG-STEM-frmInput-N.png files. Message boxes shown during the play are only recorded, never drawn. I want one picture per message box, named PNG-STEM-message-N.png with N counting from 1. The publish command needs the same thing, so the loop belongs in the shared CLI helpers as PictureEachMessage, not inline here. It reads the messages from the dialog's scripted UI, and when the UI is not scripted there is nothing to picture. Rendering a single box needs a new RenderMessagePng in the Qt views library.

I call it in its own attempt right after the wizard render. A render failure then counts like the other attempts before the save, and the two commands stay alike. The usage text for --screenshot needs to mention the new files. A test should check that each message box produces its file, that the picture is big enough to read the open details, that no extra numbered file appears, and that a folder with non-ASCII characters works.